The monster registry is never filled. Setup fetches the item, monster and scenery registries and then ignores them, so every lookup by name comes back empty. As a result, themed levels (Vector, Nethack, Castle, Industrial) get no monsters, the vault has no Rock Monster guards, the engine room has no Planetary Engine, the second tutorial level has no snail, and the psychedelic octopus never appears. Every monster kind should be registered exactly once, in a fixed order, because random draws depend on that order. The scripted spawns should always produce their monster and should not depend on display-name strings.

Right now `registerAllConstructors` takes references to the item, monster and scenery registries and passes them straight to `juce::ignoreUnused`. Nothing gets added to them. The `item`, `monster` and `scenery` templates only return the constructor singletons, and nothing calls them. Every `createByName (getMonsterConstructors(), ...)` call in the engine therefore returns null. The callers guard against that with `if (auto x = ...)` or `!= nullptr`, so nothing crashes. The monster just silently never appears.

I want registration to read as a flat list of kinds. So I'll change the three templates to do the `add` themselves, move them into an anonymous namespace, and write one short call per kind. The monster kinds come from the per-family headers (Bomb, Elementals, Foods, Machines, Magical, NethackKinds, Pets, Plants, RockMonster, SeaCreatures, Slimy, Spiders, Ungulates, VectorKinds), and I need to include each of them. The file's header comment says draws pick uniformly and depend only on registry order. So I'll split registration into named groups and call them in one fixed sequence from `registerAllConstructors`: drinks and food, weapons and tools, rocks/gems/clothing, monsters, then scenery. That keeps the ordering explicit and easy to audit. The monster list itself is the one order that matters for uniform draws, so I'll write it out carefully and not reshuffle it casually.

Filling the registry would also make the existing name lookups work. Even so, I don't want the scripted spawns to go through strings like "Tank of some kind" or "Ghost". A typo there fails silently, and renaming a display name quietly breaks a level. The vault guards, the engine room engine, the tutorial snail, the psychedelic octopus and the themed and wandering monsters always want one specific class. Constructing those directly is clearer, and their null checks can go. The Nethack three-way pick appears in both the themed and wandering paths, so I'll pull it into one `makeNethackMonster (int k)`: below 2 gives a lichen, 2 gives a newt, otherwise a floating eye. The Vector odds must stay exactly as they are. The themed path gives a Boom when `nextInt (3) == 2`, and the wandering path gives a Buzz when `nextInt (3) < 2`. The industrial path keeps its three-way split over tank, pipes and vat.

Two edge cases need care. The names in the registry have to be unique, so I must not register any kind twice. The default case still goes through `randomMonsterFor (levelNumber)`, which probably draws from this registry, so it starts producing monsters once the list is populated. Everything else that still uses `createByName` deserves a look to confirm its names match what these constructors report.

Tests should check that the monster registry holds all forty-two kinds after `registerAllConstructors`, with no duplicate names and in the listed order. They should also confirm that each registered name creates an instance of the matching class. For the scripted spawns, entering the vault should yield four Rock Monsters at the four gap cells, and the engine room should hold a Planetary Engine at (12, 8).